The test that feeds the picture loader HEIF and AVIF files whose headers claim an 8192 × 8192 frame or grid canvas checks that the decode peaks under a fixed 48 MiB of memory growth. That bound also counts whatever the decoders and any sanitizers cost for every picture, so it fails or passes depending on the build and the library versions, not on whether the lie was caught. The test should compare each lying file against an honest picture of the same kind and allow 48 MiB above that.

Today the test builds four lying files: HEVC in HEIF, AV1 in HEIF and AVIF, each rewritten by withExtentClaiming to claim a larger extent, and a 2 × 2 grid whose image description is patched to an 8192 × 8192 canvas. Each file goes through PictureFile::load under peakGrowthKiB. The test expects no picture back and growth under 48 * 1024 KiB. That constant is absolute. It mixes the allocation we want to forbid, the full coded frame at 8192 × 8192 × 1.5 bytes or four times that in RGBA, with the fixed overhead of starting libheif and the HEVC or AV1 decoder, plus whatever an instrumented build adds. Under a sanitizer that overhead alone can come close to the limit, so the test measures the toolchain rather than the guard.

I could raise the constant or skip the check when a sanitizer is present. Both weaken the test or make it depend on the build. A better way is to measure the baseline in the same process for the same kind of file. For each case I decode an honest picture first, take its peak growth as the measure, and then require the lying file's growth to stay below measure + 48 * 1024. The margin keeps its meaning, which is that less than the whole frame is ever allocated, and the shared overhead drops out of the comparison.

The honest pictures have to match the decode path of each lying one. For HEVC I encode the quarters PNG with Encoder::Heif. For AV1 I encode it with Encoder::Avif and use those bytes as they are for the AVIF case, and wrapped by asHeic for the AV1-in-HEIF case. For the grid, the honest file should be the same grid before its description is patched. So I apply asHeic once to the encoded grid to get honestGrid, and then copy and patch it. The description is searched for after the conversion, so I have to check that the byte pattern for version, flags, rows, columns and the 256 × 192 size still appears in the converted bytes. The ASSERT_GT on its index covers that.

The order matters for the peaks. The honest load runs first, so the decoder libraries are probably already loaded and warmed when the lying file is read. That makes the lying measurement a little lower, not higher, so the comparison stays conservative in the right direction. peakGrowthKiB returns something negative when the peak cannot be read. I assert that both values are at least zero, since a failed baseline read would otherwise quietly lower the bound.

Each case writes two files, "honest" and "lying" with the case suffix, in a small loop over the pairs. The Case struct gets an honest field and a lying field in place of its old bytes field. I also assert that the honest load returns a picture. Without that, a broken honest file would give a baseline of almost nothing, and the test would lose its meaning.

The test still pins down three things: the lying file is refused, the honest one of the same kind loads, and the extra peak from the lying file stays within 48 MiB of the honest one. The failure message reports both figures so a regression can be read at a glance.